A guest program that installs its own handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGTRAP never has it called. When its code faults, the trap writes its report and ends the run with its own exit code. Programs that catch their own faults break under us: runtimes that probe memory, guard pages, tests that expect a divide by zero. The wanted behaviour matches Linux on i386. The handler is called with the signal number, a siginfo holding the right si_code and fault address, and a ucontext holding the saved registers. It can resume the program. Faults nobody handles keep today's report and exit code.

Right now these ABI definitions only cover signals sent by kill or raise. SigInfo has a pid at offset 12, and the only si_code values are SI_USER and SI_TKILL. The comment on UContext says a handler sees nothing but the saved mask. Nothing here describes a fault, the registers at the moment of the fault, or the frame the kernel builds for a handler. So the signals family has nothing it could use to write them.

The trap side is going to map each Windows exception to a Linux signal, an si_code and a trap number, and hand that to the signals family. That family then resumes the thread on a frame stacked for the handler. For this header that means a few additions. I need the fault si_codes: SI_KERNEL as 0x80, SEGV_MAPERR and SEGV_ACCERR, BUS_ADRERR, ILL_ILLOPN, FPE_INTDIV and FPE_INTOVF. I need SA_RESTORER as 0x04000000, because glibc sets it and the handler returns through the restorer. I need the REG_ indices from GS through SS, followed by the fpregs pointer, oldmask and cr2, so the context can be filled by index. Last, I need the frame itself.

I'm adding si_addr as a member of an anonymous union with pid rather than as a new field. In Linux's siginfo the kill fields and the fault address share offset 12, so a separate field would put the address in the wrong place. I'll extend the static_assert so both names sit at 12 and the size stays 128. I'm writing the frame as an ordinary struct that follows the i386 rt_sigframe order: the restorer as the return address, then signo, the info pointer and the context pointer, then the SigInfo and the UContext they point at. The build then checks that siginfo sits at 16 and ucontext at 144, so the two 32-bit layouts can't drift apart quietly. The UContext comment changes as well: a raised signal still shows only the mask, and a fault also shows the registers.

Some cases need care. SI_KERNEL faults, such as a privileged instruction or a breakpoint, carry no address. SIGFPE and SIGILL report EIP as the address. Windows calls a too-large idiv quotient an integer overflow, but Linux reports it as FPE_INTDIV. The take logic (mask, NODEFER, RESETHAND) probably wants to be shared between pending delivery and faults, so it doesn't get written twice. That sharing, the handler entry code and the return path all live in the signals family and the trap.

Tests should pin several things. The static_asserts cover offsets, including kMcontextCr2 being 21. On the running side, a SIGSEGV handler with SA_SIGINFO should see the faulting address and MAPERR for an unmapped page, and ACCERR for a readable page that was written to. The REG_EIP it reads should point at the faulting instruction. A divide by zero should give FPE_INTDIV. After the handler fixes the context or longjmps, the program should carry on. A fault with no handler installed should still produce the old report and exit code.